The level checker floods its report when a folder is empty or belongs to another game. Every missing hero frame and every missing enemy frame or tile gets its own line, and each enemy repeats the frame complaint. Some messages are also wrong. A missing or unusable enemy list is said to keep the previous level's enemy frames, but the game actually shows no enemies while they can still kill. The unreachable-exit warning gives no clue where the hero is stuck. I want short grouped reports, an accurate account of what the game does, and a pointer to what blocks the hero.

Today the hero check calls Error once for each of the HSprCount frames that is missing. LoadBank does the same for each slot of a list, choosing Error or Warning depending on whether the level uses that slot. If the sprite folder is wrong, that means hundreds of near-identical lines, and the one real cause gets lost. I want to collect the missing entries first and report afterwards. A single miss keeps its old wording. Several misses become one line with the count and the names. For hero frames that is one line in total. In LoadBank it is one line for used slots and one for unused ones, because "the level uses them" is an error and the rest is only a warning. To keep each line short, a small Span helper lists every name when there are three or fewer and otherwise gives the first and last joined by " ... ".

The ReadList messages rest on a wrong idea of the game. Each of the three failure paths (missing file, unreadable file, too many names) claims the level "keeps the enemy frames of the level before". The game's own behaviour differs. The bank does keep what was loaded before, but enemies are drawn only up to the list's count, and that count is 0 here. The old frames are never used, so the enemies are invisible but still deadly. For tiles the old claim is mostly true: they keep drawing. At level 1, though, nothing was loaded before, so no tiles are drawn even though they still block.

I'll replace the vague `what` parameter with a WithoutList function that works from the level and suffix. For `.STF` it states that the level counts 0 frames and, after level 1, suggests copying the previous level's STF. For `.ITM` it states the tile outcome above. All three paths should use it, so the reason for failing stays the only difference between them.

A missing enemy list also causes per-enemy noise in the enemy loop, where every enemy reports that its type's frames are absent. The list-level message already explains this. So LevelList gains a Missing flag, which CheckLevel copies into FEnemyListMissing, and the frame check is skipped when it is set. The floor-probe warning still runs first, because it is about position, not about frames.

For the unreachable exit, ExploreScreen now records Farthest, the rightmost state where the hero is on his feet. An Obstacle function probes with FieldItem the same way the game does: at X+10, and at Y when jumping or Y-12 otherwise. If it hits a tile, the message gives the tile number, row probeY/24+1 and column (probeX+15)/31. If the probe finds nothing, or is above the screen, the message describes a gap or drop with nothing he can reach beyond it. Either way it states the x and y where he stops. I considered reporting every dead end the search finds, but one furthest point on his feet is what a level designer can act on. States in mid-fall into a pit would mislead, which is why they are left out.

Tests should pin down the threshold behaviour. One missing file keeps the old single message. Two or more give one counted line. Span shows all names up to three and only first and last from four on. Used and unused misses stay on separate lines at different severities. A missing, unreadable or oversized STF produces the new invisible-but-deadly text, with the copy hint after level 1 and none at level 1, and no per-enemy frame findings. ITM at level 1 versus later levels should be covered too. Finally, a blocked screen should name the tile with its row and column, and an open pit should name the gap.